Each benchmark program defines its own private messenger that silently answers Ok and counts how many messages were shown. The copies are identical and have to be kept in step by hand. The benchmarks should use the messenger the test suite already shares. They should still report the message count and still fail when any message appears.

This page-processing benchmark declares a SilentMessenger in an anonymous namespace. It overrides Show, increments an int shown, and returns MessageAnswer::Ok. main passes it to PageProcessor, prints messenger.shown next to the output size, and returns non-zero if shown is not 0. The main-index benchmark carries the same class byte for byte. I want both to include the shared test-support ScriptedMessenger instead and drop their private copies. Writing a new common header just for benchmarks would mean yet another messenger to maintain.

ScriptedMessenger records what it shows and exposes that as shown(), a container, rather than as a bare counter. I have to use int(messenger.shown().size()) both for the %d argument and for the exit-code check. Passing a size_t to %d would be wrong, so the cast matters. I'm relying on the shared messenger answering Ok when its queue is empty, which is probably how it behaves, but that needs a check. A scripted answer could change how the processor behaves. Nothing else in the timing or the output should change. Running the benchmark and seeing a message count of 0 with exit code 0 is the check.